A table restructure that gets cut short (the process dies, or a failed write leaves the database refusing further writes) can leave the user's table missing, or a half-copied table sitting under the user's name with the full records stranded in an "OLD_" leftover that nothing will clean up. After any interruption, the table should come back on its own: either as it was or fully rebuilt, with no records lost and no leftover dropped while it may hold the only copy. When the rollback cannot finish right away, the caller should get a clear error rather than a silent half-state.

Today RestructureTable renames the closed table to "OLD_<name>_{GUID}", creates a fresh table under <name>, copies every record into it field by field, and then deletes the old one. If the new table cannot be made or the copy fails, it drops the new table and renames the old one back. An exception during the copy passes on after that same undo. Leftover OLD_ tables are removed by DeleteStaleOldTables at the start of a later restructure, but only when they hold no more records than the table. That works while the call runs to its end. If it is cut short mid-copy, though, <name> is a partial table. From the names alone nobody can tell it apart from a finished one, and the record-count guard rightly refuses to delete the fuller OLD_ copy, so the user's data stays parked under the wrong name.

My plan is to make each step show in the names. First I create "NEW_<name>_{GUID}", then rename the table to OLD_ with the same GUID, copy, rename NEW_ to <name>, and drop OLD_. Whatever pair of tables is found tells me how far the restructure got. An OLD_ with a NEW_ of the same GUID means the copy never finished, so the old table goes back. <name> with a NEW_ means the rename never happened. OLD_ beside <name> means only the drop is missing, and I still check the record counts. Anything I cannot place, I leave alone: two lone OLD_ tables, a lone NEW_, or an OLD_ holding more records than <name>. I would rather keep data than guess.

The cleanup also runs at connect, right after the repair question, on the first writable connection of the process. DeleteStaleOldTables goes away as a private member here. RestructureTable still finishes earlier cut-short restructures of the table before it starts. The database has to stay connected from the first step to the last, which I will back with a restructure flag in the local layer. When the undo itself cannot finish because the database now refuses writes, I raise 20612 and let the next connect complete the undo. A refused definition still returns false with nothing changed.

The header comment gets the new order, the states, and 20612. Tests should build each leftover shape with known record counts, reconnect, and pin down exactly which tables and counts remain. A second test should inject write failures at many points during an add-field restructure, through both the component and ALTER TABLE.